The simulated camera's pictures carry nothing that lets an outside player's output be matched to the frame that was sent. That makes it impossible to measure latency or dropped frames in other players. When stamping is turned on, each picture should carry its frame number in a form that can be read back from the decoded image. This should work at the camera's size and when a player scales the picture up or down. Unstamped frames should read as carrying no number.

Today FrameBuilder::Render paints the scene into the Y plane, bars included, then applies the brightness lift, then fills the chroma planes with the coloured box. Nothing in the picture identifies the frame. I want a 16-bit number drawn as a row of cells across the middle of the luma plane. It has to survive JPEG and nearest-neighbour scaling, so I draw it before the brightness lift. That way the lift shifts it together with everything else and does not land on top of it. The drawing and the placement live in a shared frame_stamp header so the reader and the writer agree on StampPlace, kStampCells and the cell size. A negative Scene::stamp means the frame is not stamped.

Chroma is subsampled, so colour under the cells would tint the black and white values. I set both chroma planes to 128 over the stamp's box. The box is rounded outward to chroma coordinates and clamped to the chroma width and height. The tests should decode the frame and read its middle row at native, half and 1.5 times width. They cover values 0, 1, 0xFFFF and a mixed pattern at several sizes, and check that an unstamped frame reads as nullopt.